Converting an exact numeric value read from a file (digits plus a scale and a sign) into character text always goes through the general numeric path, even when the value fits whole in the caller's buffer. For these everyday values I want the text written straight from the stored digits, in the same form as today: no leading zeros, a "0" before the point, exactly as many fraction digits as the scale, and no sign on zero. Values that need truncation, rounding or an error report must behave exactly as they do now, with the same 01004 and 22003 states.

Today `baseConvertNumeric` has no special case for `INTERNAL_DIGITS` going to `INTERNAL_CHAR`, so such a value goes the general way through the common numeric form and is written out from there. Most of these values come straight from a file as ASCII digits with a scale and a sign. Rebuilding them in the common form only to write them back as text is probably wasted work when the text is a fixed rearrangement of the same digits.

I'll add a helper that tries the direct write first and returns false whenever it can't do the whole job, so the general path still handles it. It bails out when there is no output buffer, when the buffer is shorter than the header, when `digitCount` is negative, above `BASE_MAX_DIGITS`, or longer than the bytes after the header, when the scale is negative, when any digit after the leading zeros is not '0' to '9', or when the finished text won't fit in `baseTextRoom(io)`. Falling back, rather than cutting the fraction here, keeps all truncation and overflow reporting (01004, 22003) in one place, so the two paths can't drift apart on cut values.

The formatting has a few edge cases. Leading zeros are skipped, and if no digits remain before the point, a single "0" is written. The sign is written only when `negative` is set and a nonzero digit exists, so an all-zero value prints as "0.00" with no minus sign. When the scale is larger than the digit count, `count - scale` goes negative, and those leading fraction places are filled with '0': "5" with scale 3 becomes "0.005". An empty digit string with scale 0 becomes "0". On success I set `produced` and `fullLength` to the text length and call `baseTerminate`. Whether the room check counts the terminator is up to `baseTextRoom`, which I should still look at.

The test should feed several cases through `BaseConvertNum` with terminate and truncation reporting on, and check both the text and the returned length. The cases are leading zeros, a negative value below one, negative zero, a scale of 0, empty digits, and a trailing fraction zero. It should also check that a room of 6 still gives "123.4" with 01004, and that a room of 3 fails with 22003, both reached through the fallback.